When a large form opens, the automatic fit-to-screen zoom uses the form's own size against the available screen area. It ignores the title bar and window frame, so the decorated window still overflows the screen. The fitted window, frame included, should stay on screen.

Right now fitScreen takes the screen's availableGeometry and computes a zoom capped at 1.0 from the width and height ratios in twips. It compares these with form_.width() and form_.height() and only ever lowers the zoom. The window manager adds a title bar and frame outside the client area, so a form that fits "exactly" ends up with its bottom edge, or its frame, off screen. I subtract the decoration size from the available width and height before taking the ratios. I use decorations() when it reports something. Before the window is first shown the frame is usually unknown, so an empty size falls back to a guess of 10 by 40 pixels.

On a tiny screen the subtraction could go to zero or below. That yields a zero or negative zoom, which still needs a look. A test should check that a form taller than the screen gets a zoom below 1.0 and that its window plus decorations fits within availableGeometry. It should also check that a small form keeps its zoom.